Calls with exactly one candidate pay the full general overload-resolution cost, and these are most calls: an operator with one overload, most method calls. Each argument's value list is copied before binding. The yielded values are gathered, ranked and moved back out, even though nothing can compete. Compiling code dense in such calls spends time and memory on this work. Single-candidate calls should take a lighter path. Results, commitments and diagnostics must stay exactly what the general trial gives for a one-element list.

Today resolveAndCompileCall runs every candidate through the general trial. It records which candidates yielded a value, keeps their ranks and objects, then ranks and gathers them. Below that, Binder::bindOne copies the argument's IRValueList for every parameter, so the original stays whole for the next method tried. With one candidate there is no next method, and nothing to rank against. I plan a bindOnlyCandidate path, taken when candidates.size() == 1, after owner code has been prepended to the argument values. It repeats the general trial's choices. A method must pass passesFilter, then compileMethodCallOrIntrinsic runs after lookup results are cleared. A class is tried only under kNewFlag, through instantiate, and a stop from it clears results and fails. Anything else yields nothing.

The subtle point is commitment. Values of a single candidate can still tie with each other, so markCommitted is called only when takeResults gives back exactly one value. The values are then re-added one by one through addResult, not set in bulk, because a lookup in progress records each object only once and the general trial adds them the same way. Success means the lookup's candidates are non-empty.

In the binder, a lone argument value is bound in place with no copy. That applies when its object has no pending owner code and no value is deferred. In that case bindValue copies the pending instructions, stateWord and object states, instead of taking the code with appendTakenResult. callOperatorOverload then marks its value where it lies instead of moving it out and back. Tests should cover three cases: a single overload whose one value is committed, a single candidate giving tied values that stay uncommitted, and a new-expression where a stop from instantiate fails cleanly.